The source files are not laid out the way the project's formatter would leave them. Here, the initializer list of allowed SSL modes in SyncSettings::applyTo wraps unevenly. Running the formatter rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In SyncSettings::applyTo, the static list `modes` holds the six accepted sslmode values, from "disable" through "verify-full". It is wrapped by hand: three entries on the first line, then two, then one. The formatter would instead align them in columns, two per line. The other files being reformatted at the same time show the same pattern: long calls joined or split at the column limit, and initializer lists padded into columns. So this is probably a formatter run across the project, not a hand edit. I keep the tool's exact output so the next run leaves these lines alone.

The content stays the same. The same six strings stay in the same order. The `modes.contains(sslMode)` check with its fallback to "prefer" and the joined connect options are untouched. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.